Excluding files during a scan is slow when there are many exclusion masks and many names. Each name is run through the full case-insensitive wildcard match for every mask. I want a cheap way to reject most non-matching names early, without ever rejecting a name that actually matches.

Today the header's wildcard declarations are only WildMatch and WildCharMatches. MatchesExclusion already rejects some names cheaply by checking a mask's literal first and last characters. Anything that passes that check still goes through the full WildMatch for each exclusion. I plan to add two declarations. WildNameBits folds each character of a name onto one of 64 bits. WildMaskNeeds collects the bits of the literal characters in a mask. If the mask needs a bit the name lacks, the name cannot match. A Bloom-like bitmask costs one OR per character and one AND per mask. Both are computed once, the mask side per pass and the name side per path. That is cheaper than a per-mask character search.

There are edge cases. Case folding must map equal characters to the same bit, so non-ASCII characters are upper-cased and ASCII simply ignores 0x20. The "*" and "?" wildcards need nothing. A closing "*.*" also matches names without a dot, so its dot must not count as needed. The header needs cstdint for uint64_t. A randomized test should check that no matching name is ever dropped, across mixed case, Cyrillic and a trailing "*.*". It should also check that many names are in fact dropped.